The window tests are harder to read and maintain than they need to be. Every lookup repeats `Find(form_.get(), …)`, clicks go through a free function that takes the form, and expected texts are wrapped in a helper that swaps "," for whatever separator the system locale uses. As a result, every row quietly depends on the machine's regional settings. There is also no clean way to close the window and start it again from what it has stored, which is what tests of remembered state need. Window tests should read short, run with the comma as the decimal separator, and be able to restart the window while keeping settings.

Today `WindowFixture` owns the settings sandbox, the dialog watchdog and the form. It offers only `StartFresh`, which clears settings and starts a window, and `CloseWindow`. The tests reach widgets through the free `Find` template with `form_.get()`, and click through a free `Click(form, name)`. Expected strings go through `WithSeparator`, which relies on `Separator()` reading `QLocale::system()`. So the same row means different things on a German and an English run. One test, `separatorFollowsTheRegionalSettings`, checks that the window's separator matches `Separator()` and that the German run really sees a comma. The comment on `Find` also claims it fails the test when the widget is missing, but it just returns `findChild`'s result, which can be null.

I want the tests to be written for the comma only; the point's differences belong in the window test. That lets me drop `Separator`, `WithSeparator` and the `QLocale` include from the support code, and write literal "0,5"-style expectations. How the comma is actually guaranteed for a run still needs a look in the test setup. The fixture should carry the helpers the tests inherit from it: `Get<T>(name)` over `Find` on `form_`, and `Click(name)` as a member. The free `Click`, and its definition with the `QVERIFY2` null check, go away. `Find`'s comment becomes honest: it returns the widget or null.

For restarting, I add `Restart()`, which resets `form_` before calling `StartWindow()`. Resetting first means the old window is gone before the new one reads the store, so whatever it writes on the way out is probably what the new one sees, and two windows never coexist. `StartFresh` becomes `Clear` plus `Restart`. Because the fixture now calls `Find` and `QTest::mouseClick` inline, its declaration has to move below `Find`. I also move `StartWindow`'s declaration with it.

The converter and calculator tests need their `using` lines trimmed and their lookups switched to `Get`. The calculator's `Press` can then click one key per word, with rows like "1 2 3 4 5 Exp". A test of `Restart` should show that stored values survive it, while `StartFresh` starts from empty settings.